The intra 4x4 and 8x8 mode trial currently predicts and measures every mode the neighbours allow, up to nine per block, for each block of each macroblock tried as Intra4x4 or Intra8x8. That is slow. I want a cheaper search: start from a few likely modes (DC, the modes of the left and upper blocks, vertical, horizontal, diagonal down-left) and only refine around the directions that are winning. Mode availability, the most-probable-mode cost, tie handling and the early escape should work as before. Encoder tests that depend on the old exhaustive search need new content where the cheaper search behaves differently.

Right now h264_intra_try_modes takes the neighbour availability mask, the most probable mode, lambda and an escape threshold. It walks the nine modes in the fixed order V, H, DC, DDL, DDR, VR, HD, VL, HU, skips those the neighbours rule out, and calls the predict-and-SAD callback for each one. The cost is the SAD plus the rounded lambda-scaled code cost: 3 bits for the predicted mode and 6 otherwise, so at lambda 256 that is 3 or 6. A strictly smaller cost replaces the best, so a tie keeps the earlier mode. A SAD below the escape stops the walk at once. Both the i4 and i8 encoders call it this way, so a fully available block pays for nine predictions and nine SADs.

The search is exhaustive, and the cost comes from that, not from any mistake. Most blocks settle on DC, a main direction, or whatever the neighbouring blocks chose. I plan to try DC first, then the left and upper blocks' modes (ml, mu, passed as -1 when unavailable), then V, H and DDL. Each time a mode becomes the new best I queue the modes next to it: VR and VL after vertical, HU and HD after horizontal, DDR after VR or HD. Queued modes go to the end and run in order, so a best that changes again adds its own neighbours in turn. A mode already tried is never tried again, whether it came in as a neighbour's mode or through the queue. Modes that no rule reaches are never tried, however well they would fit.

I could have kept the old loop and just removed a few fixed modes. But that loses the neighbour modes, which are exactly what the most-probable-mode code favours. And a fixed subset cannot follow a winning direction to its oblique neighbours. Driving refinement from the current best costs little and gets most of what the full search gets.

Availability still has to filter everything, including queued modes. With no neighbours only DC runs. With left only, H runs, and HU only if H beats DC. With above only, V runs but not DDL, VR or DDR. With above and above-right, DDL and VL can run. The escape still compares the raw SAD, so it can stop the trial on a mode that then loses to an earlier one once code costs are added. Because DC now comes first, a tie between DC and V goes to DC. The cost arithmetic stays as it is, including the rounding at lambda 1000 (12 and 23).

Both callers need ml and mu. The i4 and i8 encoders probably already have them while working out the most probable mode, but I still need to check that, and check what they hold when a neighbour is not intra NxN. Some encoder tests picked their content for the exhaustive search. The alternating 4x4 stripes relied on HU-style and diagonal modes that the new search may never reach, so I will replace them with vertical stripes shifted two samples between macroblock rows. That keeps Intra16x16 a poor fit while letting vertical prediction copy each lower block. The ramp picture should stay below 256 so it never wraps into an edge. The pan test's vector distribution probably shifts too and needs another look.

The unit test should pin down the exact sequence of modes tried as well as the chosen mode. It needs cases for the starting list, a well-fitting mode off the list that is never tried, ml and mu following DC with duplicates removed, each refinement rule, a chain of new bests, the availability cases, ties, both escape cases, and rounded costs at lambda 1000.